Three tree passes, placeBranchPoints, routeEdges and assignBranchSides, each carry their own explicit-stack pre-order walk. Each one keeps a per-frame child index and its own rules for when to descend and when to pop. The copies have drifted in small ways, and every new pass has to copy the loop again and get its subtle rules right: visit a child before descending into it, finish a node after all its children, and never touch a frame reference after pushing. The traversal should live in one shared place. Each pass should state only what it does per child and per finished node, with exactly the same results as today.

Each pass keeps a vector stack today. placeBranchPoints pushes (node, next) pairs, skips plain leaves, and moves a child before pushing it, so every subtree is placed from its parent's final position. routeEdges pushes RouteFrame objects that carry their own `next`. It examines obstacle pairs for each child, descends into every child including plain leaves, and calls applyEdits when a frame pops. assignBranchSides uses a local Frame with `next`, computes a cross product per child, descends only into children that are not plain leaves, and runs `finish` on pop. The skeleton is the same in all three: look at the top frame, pop and finish if its index has reached the end, otherwise take the next child, act on it, and maybe push it.

I want to pull that skeleton into one walker in a shared tree header. It takes a root frame, a per-child visitor given (frame, child, index), and an optional finish callback. A plain frame type holding the node, with the walker owning the index, covers the simple passes. assignBranchSides can derive its Frame from it and keep its extra fields. The visitor's bool return says whether to descend. routeEdges descends unconditionally, and its visitor returns nothing, so the walker probably has to treat a void-returning visitor as "always descend". I need to confirm that it does. Recursion would be simpler, but these passes use explicit stacks, probably to survive deep trees, so the shared walk keeps a heap stack. A virtual visitor class would also work, but it is heavier than lambdas and gains nothing here.

The walker needs a uniform way to get a frame's child list. RouteFrame's `snapshot()` therefore becomes `children()`. Its own `next` field goes away because the walker tracks the index. Inside applyEdits, the local vector named `children` is renamed to `edited` so it no longer shadows the accessor. The comment in placeBranchPoints about indexing a stable copy goes away, because the walker now carries that assumption. In assignBranchSides, "index the live lists" becomes "walk the live lists".

Reading the live list by index is correct only if a frame's list is not changed while that frame is iterating. That holds: routeEdges writes `node->children` only in applyEdits, which runs when the frame finishes. The walker must keep that order, with finish after the last child and before the pop. Reference lifetime is the other trap. The old loops take a reference to `stack.back()` and push at the very end. The walker must likewise call the visitor before pushing and must not use the parent frame reference after `emplace_back` could reallocate. The root is never passed to the visitor, but it is finished. In routeEdges, plain-leaf frames get finished too. That is harmless because applyEdits returns early when `routes` is empty. In assignBranchSides, plain leaves are never pushed, so `decide` never sees them, as before.

The ordering contract matters most. The visitor for child i runs before child i's subtree is walked, and that whole subtree completes before the visitor for child i+1. routeEdges relies on this because `nextPair` advances across children in index order. placeBranchPoints relies on it because a child's position must be final before its own children are placed.

Tests should cover the walker directly: the exact visit order and finish order on a small irregular tree, descent being skipped when the visitor returns false, a void visitor always descending, and the root being finished but not visited. A deep, chain-shaped tree should run without recursion trouble. For the passes, fixed fixtures should give the same positions, routes and child lists, and the same sides, as the current implementation.